The kWindowStyle constant that defines the display window's frame styles is wrapped differently from how the formatter wraps it, so every formatting pass would keep touching it. Its layout should be brought into line with the formatter, with the styles themselves left exactly as they are.

Today the kWindowStyle initializer sits on the same line as the declaration and breaks after WS_THICKFRAME, with the continuation aligned under the first operand. The flags are WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and that set stays the same. The formatter's layout, as other declarations in the project probably get it, is to break right after the equals sign and put the whole OR-expression on one indented continuation line. That line fits within the column limit, so no alignment under the first flag is needed.

I am only moving whitespace here, so neither the value of the constant nor kWindowExStyle changes. Other spots in the project probably need the same reflow, and they still need a look. For this constant no new test is needed; the existing window tests, which create the window with these styles, should behave exactly as before.